Several test files each define their own waiting limit for child processes, animations and repaints, a local `kPatienceMs` of 10'000 ms or a shared `test::kPatienceMs`. The limits can drift apart, and tuning them means editing every file. The tests should all draw on one common patience value.

Today this overlay test defines its own `kPatienceMs` as 10'000 inside the anonymous namespace. It uses it only in the `qWaitFor` that waits for the rescan timer to pick up new output and reach two highlights. Other tests do the same with their own copies or with `test::kPatienceMs`. I want one definition in a shared support header, `tests/support/Patience.hpp`, named `kChildPatienceMs`, because these waits are for shells, child output and animations rather than anything specific to one file. A per-file constant would keep the duplication, and reusing `test::kPatienceMs` ties the views tests to a harness they don't otherwise need.

Here I include the header, delete the local constant and swap the one call site. The tile view, tile page and dashboard tile tests change the same way. The `using test::kPatienceMs` line goes too, though `refreshAndWait` stays. I still need to check that the header's value matches what the tests relied on, and whether `test::kPatienceMs` has other users before deciding its fate. Test behaviour should not change, only where the limit comes from.